The thread-name and failure-report tests trip the project's static-analysis checks, which hides new warnings in the noise. These tests should pass the linter cleanly, with no suppressions, while checking exactly the same behaviour as today.

In LongestPrefixWithinFifteenBytes, `seen` is a buffer that `pthread_getname_np` fills through `seen.data()` and `seen.size()`. The test builds `std::string(seen.c_str())` to cut the text at the first NUL. A linter probably reads that as a redundant `c_str()` round trip, even though the truncation is the whole point. Cutting explicitly with `seen.substr(0, seen.find('\0'))` states the intent and avoids the warning. The result stays the same: if no NUL is present, `find` returns npos and `substr` keeps the whole buffer, which matches the old behaviour because `c_str()` stops at the string's own terminator after the buffer.

In eight_threads_fail_at_once, `emplace_back` inside a counted loop is likely to draw a vector-efficiency warning. Reserving 8 up front answers it and changes only how the vector allocates at runtime. I am fixing the code instead of adding NOLINT because neither case needs a suppression. The expected values stay as they are.